The operation-limits header forward-declares the connection type and declares a read that talks to a server. Its source carries its own copy of the Read request code that reading the server status also has. Keep the limits type free of connection code, with a single way to issue a value Read.

Today readOperationLimits is declared beside UaOperationLimits and lives in its source file. That is the only reason this header forward-declares ua::UaConnection and the source includes UaConnection.h. Its body builds a ReadRequest (max age 0, no timestamps, one ReadValueId per node) and decodes the DataValues. That code is nearly the same as the body of readServerStatus, which builds its request from a fixed array of node ids. I am moving readOperationLimits next to readServerStatus and giving both a file-local helper, readValues. The helper takes a QVector of NodeId and returns the service result. The limits type then stays plain data with take, tooMany and tooManyOperations.

The behaviour has to stay the same. Limits are reset after the Read. They are taken only on a good result, and a read refused with too many operations records a learnt Read limit at nodes.size(). The return value still comes from connection.isOpen(). readServerStatus now builds a QVector from the ids but still returns false on a bad result. Callers need to include the other header, which probably needs checking. The existing tests on operation limits and server status should still pass without change.